The file-operation tests wait on fixed wall-clock limits. The job runner polls for up to 120 seconds, the isolated-child copy test waits for its marker line for up to 120 seconds and then for the child to finish for up to 30 seconds, and the completion-message check uses QTRY_COMPARE's default timeout. On a slow or heavily loaded machine, a test that is still making progress gets cut off and fails. On a hung run, the test sits idle for minutes. These waits should follow the same shared rule as the rest of the suite: wait while something is still moving, and give up only after a stall.

Today TJob::Run starts the operation and then spins on QTest::qWait(5) until OperationDone arrives or a 120-second QDeadlineTimer runs out. completionMessage uses QTRY_COMPARE with Qt's default timeout. killedCopyLeavesNoFileUnderItsName passes 120000 to KVTestChild::WaitForLine and 30000 to waitForFinished. Each of these limits was chosen on its own, and none of them looks at whether the job is still working, so the same test can fail spuriously or hang for too long depending on the machine.

The rest of the suite is moving onto the support/KVTestWait helpers. KVRunJobToEnd, which mirrors TJob::Run almost exactly, now calls KVWaitWhileProgress. WaitForLine no longer takes a millisecond argument and waits through KVWaitForProcess. The update checker and hot-key tests use KV_TRY_COMPARE and KVTestStallMs. I follow that pattern. TJob::Run waits with KVWaitWhileProgress until ended > 0, and it keeps the existing check that ended is exactly 1 and that the reported type matches FOperationType. QTRY_COMPARE becomes KV_TRY_COMPARE. The WaitForLine call drops its timeout to match the new signature, and the post-kill waitForFinished uses KVTestStallMs. QDeadlineTimer is no longer used here, so its include goes away.

The behaviour I want pinned down: a job that finishes still passes; a job that never signals OperationDone still fails rather than reporting success; and the killed-copy test still skips when the isolated child cannot run at all.